When a game starts, the board, the player panel and the chat window can open partly off the screen. This hides a title bar or the chat's input line, so the player cannot reach them. Every game window should open fully inside the screen's free area.

Right now, the first time the board is built, boardBuilt shifts it up and left by 125 from its own position and grows it to 600×600. Nothing checks that the result stays on screen. Then slotAssigned puts the panel 8 pixels right of the board's frame and the chat 8 pixels below it. On a small or crowded screen both can end up past the right or bottom edge, and the board can go past the top or left. I want one helper that clamps a proposed top-left corner into the availableGeometry of the screen the neighbouring window is on. It keeps the intended layout where it fits, and falls back to the left or top edge when a window is bigger than the area. If the widget has no screen, the corner is returned as it is.

I also want to anchor the board on the start picture's position instead of the board's own. Then it clearly takes the start picture's place, and I resize before clamping so the final size is used. Rejoins keep whatever position the player left.

For the test, I create a Session and check that the primary screen's available geometry contains the frame geometry of the board view, the panel and the chat. On failure it prints the offending window's title.